When only the low-pass output of the state-variable filter is wired and pitch is not streaming, the filter takes a fast path that renders four samples at a time. It should render eight samples at a time, so this common case costs less CPU. The output must stay the same as the general path for any block length or offset. Switching paths mid-stream, recovering from non-finite state and settling must work as before, and the denormal flush must stay on the same grid as the other variants.

Today `ChooseProcess` handles the case of low wired, high and the others unwired, and no pitch run. It loads `coefs_.f` and `coefs_.q` into `quad_`, starts it from `state_` at `clock`, sets `quadActive_` and installs `RenderLowQuad`, which just calls `quad_.Run`. While that flag is set, the live state sits in the runner, not in `state_`. `StateNow` and `Materialize` read it back through `Current()`. `TrySettle` restarts the runner from a zeroed state when lp or bp stops being finite, and clears the flag when the filter converges. The header comments and the `static_assert` on `kFlushEvery` tie all of this to a four-sample runner.

I'm replacing the four-sample runner with an eight-sample one, in `dsp/sv_lowpass_groups.h`, rather than adding a second fast path next to it. One path keeps `ChooseProcess` simple, and there is only one place where the state can hide. The member, flag and render function are renamed to `groups_`, `groupsActive_` and `RenderLowGroups`, because "quad" would now be wrong. Their roles stay the same. The interface should match the old one (`SetCoefficients`, `Start`, `Run`, `Current`, `kFlushEvery`), so every call site is only renamed. The `static_assert` keeps the new runner on the shared `kFlushInterval` grid. Any other code that still uses the quad header probably needs a look.

The risky parts are inside the runner. Blocks whose count or offset is not a multiple of eight need a correct tail. `Current()` must return the exact state mid-group, or `Materialize` will hand the wrong values to the scalar path. Tests should render the same input through this path and through `Render<kLowOnly, true, false>` with ragged block sizes and check the outputs agree. They should also switch paths mid-stream through `Materialize`, inject a non-finite state to check the restart, and check that settling still snaps `lp` to the input.